The bench helpers only build cleanly against GTK 2. Building the game and bench against GTK 3 fails or warns: deprecated calls trip the build, and the first-frame watch listens for a signal GTK 3 never emits. The bench should build and measure against whichever GTK the game uses, while timing the same things as before.

The helper's repaint() calls gdk_window_process_all_updates() so the bench can time painting every pending change at once. In GTK 3 that call is deprecated, because painting moves to the frame clock. It still works, though, and nothing else gives the same synchronous flush. So I keep the call and wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, with a comment saying why. That way a warnings-as-errors build doesn't break, and the measurement keeps its meaning. keyEvent() uses gdk_keymap_get_default(), which GTK 3 also deprecates. The replacement is gdk_keymap_get_for_display(gdk_display_get_default()), which gives the same keymap for the default display. That matters because the keycode lookup feeds the synthesized key press.

Other pieces need to move with this. The reference window should build its vbox with gtk_box_new under GTK_CHECK_VERSION(3, 0, 0). The first-frame watch should connect to "draw" on GTK 3 and "expose-event" on GTK 2. A test should build against both GTK versions and check that keyEvent still produces a correct keycode.